The tray icon's tip and the main window never say whether a keyboard is connected. After an unplug or a failed open, nothing visible tells the user the settings are not reaching any keyboard. Both should show the connection state, in English and Chinese, and update as it changes.

Right now OnInitDialog adds the tray icon with only kWindowTitle as its tip, and the window paints nothing about the link. I plan to read CommandInterfacePresent after the initial read and listener start and keep the result. The tray tip becomes the title, an em dash, and "Keyboard connected" or "No keyboard connected", or the Chinese strings when the language is Chinese. The window draws a lamp image and the same text on the keyboard card in its own status colour. I recheck the state on device removal and on device-state-ready. I only touch the tip and repaint when the state has actually changed, and I only touch the tip when the tray was added.

In the existing MainWindowTest that pins the initial tray tip, the expected value has to become "Tarsel Gaming Keyboard — Keyboard connected", because the fake device reports the keyboard present. The window title itself stays "Tarsel Gaming Keyboard". A separate test should walk through unplug and replug in both languages and check the tip, the painted text, its colour and the lamp image. The new light text also needs a contrast check against main.png.